Topic parsing is spread across the UI models. RealtimeChannels works out the channel id of a CommStatus topic itself, and DebugTerminal builds and matches transdown and transup topics. Each does its own splitting, so the rules can drift from what the MQTT routing accepts. Topic handling should live in one place next to the router, and the UI models should only keep their own state.

Today RealtimeChannels::channelOfTopic splits the topic at "/" with splitPieces. When there are at least two pieces, it takes the first and splits it again at ";", returning its first piece or an empty string. DebugTerminal has its own transdownTopic and isTransupOf, the latter built on the same helper. Meanwhile TransDataHandler and the fuzz harness already use routeTopic from the MQTT topic code. So the same topic grammar is parsed in two places, and the UI models pull in mqtt/TopicPieces.h only for this.

I'll remove channelOfTopic together with its declaration and doc comment, and drop the TopicPieces include. CViewRealtime::receiveMsg will take the channel id from a helper in the MQTT topic module, which takes a string_view. The DebugTerminal helpers go the same way. The cases in the old channelOfTopic test belong with that helper's tests, probably. They cover leading or doubled separators, runs of ";", a bare "CommStatus", a trailing "/", an empty key before ";", and the empty string. I'll delete that test here and reword the test file's header. Other callers of the removed functions still need a look.